When a zone is flipped left to right or turned half round, the whole ink computation runs again on the flipped grey, including the adaptive "darker than local mean" step over a large block. That step gives the same pixels as the original ones flipped. So each flip repeats costly work on a hot path. Flips should reuse it, and the ink they produce must stay exactly the same.

Right now InkOf computes everything from the grey image in one pass. It takes the level range from Levels and thresholds with InkBelowMean over a block of about 2.5 working heights. Then come the texture handling and DropSpecks. Flipped calls InkOf on the flipped grey, so the big mean filter is repeated for every flip. The threshold depends only on the image's level histogram, and a flip does not change that. The mean repeats edge pixels outward, so it is symmetric under both flips. The dark mask of a flipped image is therefore the mask flipped. The later steps are not symmetric: the opening's square is anchored at its corner, which is why Flipped already avoids flipping ink. So only the first step can be reused.

I'll split that first step out as DarkOf, and add an InkOf overload that takes it and clones it, so the caller's copy stays unchanged. The existing InkOf keeps its behaviour by calling DarkOf itself. Upright gains a dark field, filled in TurnUpright both times the grey is drawn. Flipped flips u.dark, or computes it afresh when it is empty. A test should build random images smaller and larger than the mean's square, with print-like blocks on uneven paper. It should assert that DarkOf of the flipped image equals the flipped DarkOf, for flip codes 1 and -1.